When one file in the queue ends, the next one starts only after the engine has stopped and reported the end. That leaves an audible gap between tracks. Files should follow one another without silence. The next file should still be chosen by the same rules as today: down, up, wrap, repeat, shuffle and turn off. The window should not show the new file until it is actually heard. Turn off must still quit at the end. If the person changes the selection or options in the last moments, the new choice should win.

Today `EndOfTrack::OnEndOfStream` does two things in one pass. It reads the check boxes and Label4/Label2, picks a rule with `ChooseEndOfTrackRule`, and moves File1's selection. It then calls `transport_.OpenSelectedFile()`, plus `ShowPosition()` for wrap, up and down. Turn off calls `exitNow_`. Because the choosing also changes the window and opens the file, it can only run once the stream has ended, and that is where the gap comes from.

The engine is getting a way to ask for the following file while the current one still plays. It will then emit `FileJoined` instead of `EndOfStream` when that file is heard. So I split the work. `Choose()` becomes a const function that works out an `EndOfTrackChoice` (rule, target index, whether nothing happens, and the path) without touching the window. `Carry()` applies a choice. The obvious shortcut would be to move the selection when the engine asks. I reject it: the labels would jump to b.mp3 while a.mp3 is still playing. Opening the file at that moment would also make the engine open it a second time.

`NextFile()` answers the engine's question and remembers what it handed on. It returns nothing for turn off, and nothing for going up from the top, where `stays` is set. In those cases the engine simply ends, and `OnEndOfStream` carries the choice as before, including the exit. On `FileJoined` I run `Choose()` again against the window as it now stands. If the result equals the handed-on choice (the defaulted `operator==` compares rule, stays, index and path), I only move the selection and show the name via `ShowSelectedName`, with no second `FileName` call. If the person moved the selection or changed options and the rule now leads elsewhere, I open the new choice. That interrupts the joined file, which I judge better than ignoring what the person did. `OnEndOfStream` clears any remembered choice so that a stale one cannot linger.

Some edge cases carry over and need care. A move out of range is refused and keeps the current index. Shuffle steps by two. Repeat picks the same entry. Label4 is refreshed for every rule except repeat and shuffle. Wrap is decided from Label4/Label2, so if going up is switched on after the question, the answer can still be the same wrap choice. In that case it must not interrupt.

Other pieces have to change alongside this. The fake engine needs `SetNextFile`, plus helpers that ask the question and simulate a join: set the file path, reset the position, emit `FileJoined`. The header gains the choice struct and includes `FilePath` and `<optional>`. Wherever EndOfTrack is wired to the engine, it probably needs to register `NextFile` and connect `FileJoined`; that still needs a look.

The tests should cover three things. First, after a double-click on a.mp3, the question yields b.mp3 while the window still shows a.mp3 with selection 0. After the join, the display is b.mp3 / 2 / 3 / Playing 1 / Total 3 with selection 1, and no FileName call is made. Rounding the queue wraps to a.mp3 with Label4 "1", repeat answers a.mp3, and shuffle answers c.mp3. Second, with turn off set, nothing is queued and `finish()` exits exactly once. Third, moving the selection before the join opens c.mp3 and selects entry 2. A later change that leaves the choice the same does not reopen anything.